Closing the updater window while a firmware update is running gives no warning, and that can leave the KTX2 unusable until it is programmed again. A close during an update should ask first, with "No" as the default so that Return cannot end the update. A close while idle should not ask.

Right now runBox either hands the box to the answerBox hook (tests use it) or builds a QMessageBox with makeBox, runs exec, reads the answer with answerOf and deletes the box. Nothing records that a box is open. The window's close handling needs two things from QtUi. First, a way to ask on the main thread whether to close while an update runs. Second, probably a way to know a message box is already up, so a close request arriving then can be dealt with differently. So I count open boxes in runBox around both paths, the hook and the real dialog, and expose that through boxOpen. askCloseDuringUpdate goes through runBox, so the test hook sees it just like the other questions.

Button order matters here. "No" comes first and counts as the default, and only kSecondButton, which is "Yes", means close. The close handler in the window still needs a look so it actually calls this. The test needs to check a few things: the question arrives as the second box with the exact title and button list, and No keeps the window open while the run finishes. It also needs to check that a close once the window is idle closes without adding another box.